The print preview window needs a way to show its error list window-modally without blocking. Today the program's dialogs can only be run through a blocking modal exec. The test double for user dialogs must handle a non-blocking show as well, so that tests can still see which dialogs appeared and are not left with stray open windows.

For the program's own dialogs, UserDialogs today has only exec_dialog, which runs a dialog modally until it closes. The test double, ScriptedDialogs, records each dialog it is given, unpacking F_error's lines, and then either returns Accepted at once or really execs when hold_dialogs is set. F_PRINT now wants a non-blocking path. It builds the F_error, marks it delete-on-close and window-modal, and hands it to a new virtual open_dialog. The base default of open_dialog shows the dialog. ScriptedDialogs has to override open_dialog, or tests would pop up real windows.

I am moving the recording code out of exec_dialog into a private record helper so that both entry points log the same ShownDialog. When hold_dialogs is false, open_dialog closes the dialog right away, which matches exec returning at once. Because the dialog is delete-on-close, that close probably deletes it too. When hold_dialogs is true, open_dialog shows the dialog and leaves it open. The header comment on hold_dialogs needs updating to cover both cases. A test should check that a window-modal error list gets recorded with its lines, and that with hold_dialogs false the dialog is gone afterwards.